The file logger's writer thread wakes up for every single entry. When a caller logs a burst of lines, the thread takes the day's file lock once per line, or for only a few lines at a time. This adds lock traffic and per-line overhead that both this writer and other processes appending to the same file have to pay for. A burst should be handled in one turn. Waiting for pending entries or shutting down must not be slowed by this. The per-line formatting cost should also drop when many lines fall in the same second.

Today an entry call queues into vFila and notifies the single writer thread. The thread then takes whatever is waiting at that moment, opens and locks the day's file through AbreTravado (up to 16 attempts with 1 to 16 ms random pauses), writes each line with its own write, and releases the lock. Because the thread wakes on the first notification, a tight burst of calls usually gets split into many small turns. Each turn pays for the lock, the checks on the open file, and the formatting of each line's timestamp.

My plan is to make the thread linger briefly after it wakes. Once woken by the first entry, it waits up to 2 ms, or until 256 entries are queued, before taking the batch. A fixed window is simpler than an adaptive scheme, and it keeps the added latency bounded. The cap stops a flood from building an unbounded batch while the thread sleeps. The delay must not hurt AguardaPendentes or Finaliza. For that I add a counter, vAguardando, which those callers increment while they wait on vSemPendentes. The writer checks it, along with vParar, and skips the window when it is nonzero. Decrementing it has to happen under the same mutex, and the waiter has to notify the writer's condition after incrementing so the thread stops lingering.

Separately, I cache the time text. The new TextoHora formats "yyyy-mm-dd hh:nn:ss" only when the second changes, keyed by vSegundoFormatado (yyyymmddhhnnss, -1 for none) with the result in vTextoSegundo. It also returns the line's day, so EscreveLote can compare it with vDiaAberto instead of re-deriving the file name for every line. Edge cases are a batch that spans midnight, which has to switch files mid-batch, and the first line after start, when the cache is still -1. Tests should check that a burst produces one lock turn, that AguardaPendentes returns promptly, that Finaliza still drains the queue, and that a day change within a batch splits the lines correctly.